Today the program has no separate channel for messages meant for the person running it. Everything it says goes to the same stdout stream that shows the job's own output. A note about why a run stopped, or what it left undone, is mixed in with that output and is easily lost or redirected along with it. Such lines should go to stderr instead, and tests should be able to check them.

The Console interface has a single text channel, print, which takes text and an encoding. StreamConsole writes that to the one FILE* it is constructed with, which in the program is stdout, and it decides terminal_ from that stream. CapturingConsole collects printed text, converted to UTF-8, into text_. There is nowhere to put a diagnostic line apart from the job's output. I could reuse print with some prefix, but the output and the diagnostics would still share one stream. So I am adding a separate pure virtual error(line) to Console. It takes UTF-8 text and adds the line end itself, so callers pass bare lines and need no encoding parameter.

StreamConsole takes a second FILE* for errors. Its constructor now requires both streams, so every place that constructs it, probably just main, must pass stderr. terminal_ should still come from the main stream only, because the spinner is drawn there. error() should build the line, write it and flush right away, so a message printed just before an exit is not lost in a buffer. CapturingConsole keeps errors in its own errors_ string, each line ending in a line feed, and exposes it through errors(). clear() still resets only text_. Tests should check that error lines land in errors() and not in text(), and that each ends with exactly one '\n'.